When some files of a source exist on no server, the NotFound message tells users to pass on_missing="skip" "em Python", which is vague. It should name the actual call, Engine.fetch_many, so Python users know where to put the option. The CLI hint stays --ignorar-ausentes.

Right now JudgeMissing builds a CoreError::NotFound message in Portuguese. It says how many of the planned files for the source exist on no server and lists them through Labels(plan, split.absent). It then suggests continuing without them, via on_missing="skip" "em Python" or --ignorar-ausentes "no comando zelnora". "Em Python" does not tell the reader which function takes on_missing. I am rewording the hint to say on_missing="skip" de Engine.fetch_many, and changing "no comando" to "do comando" so both halves read the same way. Before I commit to that name, I still need to confirm that Engine.fetch_many is really the binding that accepts on_missing. If other entry points accept it too, naming only one could mislead.

The format arguments and their order stay exactly as they are. Only the literal text changes, so the counts, the source id and the labels still come out the same. Any test or doc that matches this message text needs a look and will probably need updating. A test should cover a partially absent plan and check that the error mentions Engine.fetch_many and --ignorar-ausentes.